Setting the horizontal extent of a list box repaints the whole list every time, even when nothing visible changes. Programs that widen the extent while filling a list (to their widest line so far) cause constant full redraws and flicker. The list should only redraw its lines when they actually move or lose room. Otherwise it should repaint at most the horizontal scroll bar, and nothing when the extent is unchanged.

Right now the LB_SETHORIZONTALEXTENT handler stores the new extent and re-clamps the offset through setHorizontalOffset. It then calls InvalidateRect on the whole window with erase, unconditionally. A caller that sets the extent to its widest line after each insert therefore triggers a full repaint per line, and so does setting the same value twice. The file already has what I need to do better: layoutOf gives me the bar layout, and looksTheSame compares two scroll bars by rect, scrollability and thumb. The repaint can follow that comparison, much like the path that repaints only the scroll bar for lines added below the shown ones.

I'll do the work in a helper. It returns early if the extent is equal, then takes the layout before and after the update. If either bar's presence changes, the lines lose or gain room, so the full invalidate stays. If the horizontal bar is shown and looks different, I invalidate just its rect without erase. Otherwise I do nothing. One thing I'm less sure of: I assume setHorizontalOffset invalidates on its own when the clamped offset moves, and that needs a check. The test should pin four things. An extent narrower than the list dirties nothing. One that makes the bar appear dirties from the top. A further widening dirties only the bottom strip. Repeating the same value dirties nothing.